The catalog loader can only read its values straight from the INI file on disk, so its rules cannot be checked without writing real catalog files. Those rules are: category count, newspaper entries, and which first fields count as a parent. Callers, tests above all, should be able to hand the loader the function it reads values through, with ordinary callers keeping the disk reader by default. While there, the parent check should not need a side set of category keys. The result must stay exactly the same: a newspaper is kept only when its first field is the exact key text of a loaded category.

Today loadCatalog calls ReadIni directly, both in readCount and in the two loops over section "0" and section "1". The only way to exercise it is through a file. I want the reader to come in as a parameter: a plain function pointer with ReadIni's shape, defaulting to ReadIni, so the one existing caller in frmMain is untouched. readCount takes the same reader. Because it is a bare function pointer and not a std::function, a test's fake has to be a capture-free function or lambda working over static data. That is an acceptable limit for fixed catalog fixtures. The header then has to include ReadIni.h for the default, and this source file no longer needs it.

The loader also builds a QSet of "_<i>" keys while loading categories, only to test each newspaper's parent against it. Category keys are exactly the decimal texts of 0 up to categories minus 1, so I can decide membership arithmetically. I parse the first field with integerTextToInt16, require the value to be at least 0 and below categories, and require QByteArray::number of that value to equal the field. That last comparison is what keeps the old exact-text rule. Without it, texts that integerTextToInt16 probably accepts, such as "00", "+1", "-0" or a padded number, would now find a parent where the set lookup found none. The parent key is then built from the field as before. This drops a hash set and its allocations with no change in which nodes appear.

There are edge cases. When categories is zero or negative, no value satisfies the range check, so every newspaper is dropped, as before. A field that does not parse yields no value and is skipped. Entries without a comma are still skipped first. The loop index i in the category loop stays unchanged, apart from building the key inline.

A test should supply a fake reader and pin several cases. With "num" absent, non-numeric or not above zero, nothing loads for that section. A first field of "1" with two categories attaches to "_1". Fields like "2" (out of range), "01", "+1", "-0", " 1" and "x" add nothing. An entry with no second comma takes the rest of the text as its name.